Several sources, including this menu-entry header, do not match the project's formatter output. Running the formatter rewrites them, which clutters reviews with whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

In the `MenuEntry` struct, the trailing comments on `name`, `caption`, `parent`, `formName` and `mode` are hand-aligned to one wide column. The `action` line has no comment, so the formatter treats the lines before and after it as separate alignment runs. It therefore places the comments on `name`, `caption` and `parent` two spaces after `QString caption;`. The comments on `formName` and `mode` keep their current column. I accept that uneven result instead of wrapping the block in formatter-off markers. Exceptions like that would make the header drift again later, and the point is for the formatter to be the single authority.

The same pass touches other places in the project too. These include the `usermast` and `MenuMast` inserts, access-modifier indentation in `SignIn`, the if/else chain in `enabledMenuEntries`, and several test initialiser lists. None of this changes any token that matters to the compiler. I expect the existing tests to pass unchanged. Rerunning the formatter should then leave every touched file as it is.